The reader can open files from the command line, but it cannot jump straight to a page, run a search, or do a SyncTeX forward search from a TeX editor. It also has no named bookmarks and no way to read text aloud. Users who study long documents want these study tools from the toolbar, and they want command-line opens to land on the requested place once the document loads.

Right now the window header exposes openFile, which opens a path in a new tab or shows the tab that already has the same canonical path. Nothing after that carries a page, search text or SyncTeX position. I plan to put bookmarks, read aloud and SyncTeX in a separate StudyTools object owned by MainWindow as a child, rather than growing MainWindow further. An accessor lets tests reach it, the same way exportCommands does. The window still has to hook it in at several points: wiring each new session, changing the current session, retranslating, updating action states, and adding its toolbar button.

For the command line I add openRequest(const OpenRequest&), which first calls openFile. openFile can fail, warn, or switch to an existing tab, so afterwards I compare canonical paths. I hand the request to StudyTools only when the current session really shows that file. If it did not open, I drop the request instead of applying it to the wrong tab. Tests should pin three cases: a missing file applies nothing; a file already open in a tab still gets its page or search applied; and the request waits until the document is ready.